The fuzz target for wexmontrc.txt only exercises the crossfade parameter reader. The check's notes on settings in that same file go unfuzzed. Malformed files should never yield a note that lacks a real line number or whose quoted text runs across several lines.

Today the harness writes the whole input as wexmontrc.txt and calls ReadCrossfadeParams. It aborts on a nonzero result and treats a RunStop as a normal end. The code that finds ignored settings in that file parses the same untrusted text but is never driven here. That is where line counting and slicing of line text can go wrong on odd endings, empty lines or binary bytes. I extend this target rather than add a separate one, because the file setup is already here.

After the reader succeeds, I call FindIgnoredSettings and abort if any entry has line 0 or a lineText containing '\n'. Its int32_t argument comes from size % 4, so it varies between 0 and 3 without spending input bytes. That keeps the whole input as the file. A RunStop from the finder is caught like one from the reader. I also update the header comment. A unit test should probably check the line numbers and text for CRLF endings and a last line without a newline.